In the Form3, Form4 and Form5 dialogs, some edit boxes do not sit beside their own labels. One box stands a row too high and covers the label above it, so the field caption is hidden and users cannot tell which field they are filling in. Each DBEdit should sit at its designed spot, in line with its label, in the same layout the dialogs were drawn with.

The window-look tests already check that editor and dialog controls show their texts, and that Form2's DBGrid3 has five columns. Nothing checks where the edit boxes in the small dialogs actually end up. A box shifted up by one row still passes every text check, yet it covers the label above it. I will set each box's geometry to the rectangle it was designed with. That setup code lives elsewhere and still needs a look. I suspect one of Form5's boxes, since DBEdit5 comes before DBEdit4 going down the form. Naming order is therefore a poor guide to placement, and I should lay the boxes out by their rows, not by their number.

The test should pin down the exact QRect of every box by objectName, found through findChild<QLineEdit*>. The rows step by 27 pixels: 8 and 35 on Form3, 8 to 89 on Form4, 5 to 113 on Form5. Each row is 21 high, and each dialog has its own left edge and width. Comparing whole geometry is stricter than checking for overlap, but it states the intended layout directly. I will assert that each box is found before comparing, so a renamed widget fails clearly instead of crashing. The message should name the dialog title and the box.